The image view's public header exposes far more than its API. Under a SWIG-only guard it declares a public constructor, ClearDescription, DescribeInPlace and Redescribe, along with every data member of the description. Any user compiling without SWIG can call these internal operations, and any change to the image's internal state changes the class layout that users compile against. The public header should declare only the supported image API and keep the state opaque. Buffer and receiver code inside the library must still be able to create, clear and redescribe images. Observable behaviour must not change.

Today ZuImage holds its whole description directly: the buffer pointer, width, height, offsets, pixel type, padding, image size, chunk length, missing line and two receiver flags. Inside an `#ifndef SWIG` block it publishes the constructor and the operations the buffer library needs, namely ClearDescription, DescribeInPlace and Redescribe. The SWIG guard hides these only from the bindings, not from C++ users. The file also reaches the buffer's memory through `mBuffer->GetImpl()`, which means ZuBuffer exposes its internals publicly as well.

ZuBuffer already uses a private Impl declared in the library's internal header. I'll give ZuImage the same shape. The public class keeps its getters, setters and memory operations, and it gains a forward-declared `struct Impl` held in a `unique_ptr`. The state and the internal operations move into `ZuImage::Impl`, next to `ZuBuffer::Impl`. Describe becomes a static member there, Keep stays, ClearDescription becomes Impl::Clear, and DescribeInPlace and Redescribe move over as well. I don't want to make these operations private and add a list of friends on the public class. That would leave the data members in the header and keep the layout coupled to users. A single internal accessor struct, `tarn::BufferAccess`, is the only friend of both ZuBuffer and ZuImage. It hands out either Impl, the owners of the raw and chunk views, and constructs the three views. This lets the image constructor become private, while ZuBuffer::Impl still creates its views through it. The `GetImpl()` calls become `BufferAccess::Of(*d.mBuffer)`. ZuBuffer's public GetImpl can then probably go, but any remaining users of it still need a look.

Code outside the buffer library calls Redescribe, so I'll keep a narrow entry point for it, a free function `tarn::RedescribeImage`. It forwards to the Impl and should be declared with the other internal tarn helpers. DescribeInPlace now lives on the Impl. Any receiver that calls it has to reach it through the accessor, and I still need to find and update those call sites. Reset, Alloc, Free, Attach and Detach in the buffer source call ClearDescription today, and they switch to `BufferAccess::Of(*image).Clear()`. The Block typedef there can become a local alias, so it no longer depends on ZuBuffer::Impl.

There are a few details to get right. The out-of-line `~ZuImage()` must stay in this source file, where Impl is complete, or `unique_ptr` cannot delete it. DescribeInPlace must still clear first, so that a description that doesn't fit leaves nothing behind. Attach must still zero `mAttachLimit` when Describe rejects the arguments. Alloc and Attach must still call Keep only after the memory operation succeeds. The getters dereference `mImpl` on every call, and that is sound because the Impl is created in the constructor and never reset. Images live as long as their buffer.

With the state private, the `#ifndef SWIG` guard in the header has nothing left to hide, so it goes. The header needs `<memory>` and a forward declaration of `tarn::BufferAccess`.

Tests should cover the same behaviour as before. After Alloc and Attach, the getters report the given size, pixel type, padding and chunk length. Free, Detach and a buffer Reset, Alloc, Attach or Free leave the image with no description and a null data pointer. A failed Attach leaves no description. RedescribeImage over allocated memory reports ZU_BUFFER_TOO_SMALL when the new image doesn't fit or when the memory also holds chunk space. A DescribeInPlace that is too large returns false and leaves no description. A compile check should confirm that the image cannot be constructed outside the library.